Opening a form file in the main window always reads it into a plain form. A frame or data module file is therefore designed as a form, and saving it writes it back as a form. Save also does not return the file as it was read. When the same file is open on two pages, the second root is renamed so the names stay unique, and that new name can end up in the file. The Save dialog also does not open in the file's folder. Opening and saving an unchanged file should give back the same bytes, and frames and data modules should be designable.

Today `OpenFormFile` builds a `TForm`, reads the file into it with `ReadFormFromFile`, and collects the event bindings into a `TStringList`. It then hands the form to `AddDesignPage`, sets the event store on the designer and stores the path in the page's public `FileName` field. `AddDesignPage` refuses anything that is not a `TCustomForm`. `SaveFrame` seeds the dialog with `FileName`, calls `SaveDesignerToFile` and writes the chosen name back into the field. None of this knows what the file's root really was. It has no record of the root's name, class, place or visibility as the file had them. So a frame comes back as a form, and a second copy of a file comes back under the renamed root.

The cause is that the main window treats a file as "a form plus event lines" and drops everything else. I want the page to own a whole document: the root object and what the file said about it. Open and Save then become page operations. The design frame gets a `ReadFormDocument` that works out the root kind and returns a `TFormDocument`. `DesignDocument` puts that document on the page, and `SaveDocument` writes it back. `FileName` becomes an accessor with a `SetFileName`, so the page controls where the name lives.

I could keep the reading in the main window and add root-kind detection there. But the resave tool should answer for the program, and it can only do that if it goes through the same page Open and Save. Putting the logic in the design frame lets both share it. `AddDesignPage` then has to accept `TCustomFrame` and `TDataModule` roots as well as `TCustomForm`.

The other uses of the field follow the new accessors. `QuerySavePages` builds its prompt from `FileName()`. `StartRecovery` collects `FileName()` for each page. `RecoverDocuments` calls `SetFileName` and keeps marking the designer modified. In `SaveFrame` I first return false when the page has no `FormDesigner`. I then set the dialog's initial directory to everything before the last '/' of the page's file, or to empty when there is no slash, and keep the file name as before. The modified flag is cleared after a save as it is now.

There are edge cases. A file whose kind cannot be read should still open as a form, so that the real read reports what is wrong with it. Two pages opened from one file must hold live roots with different names, yet each must save under the name the file had. Saving must not move the form or hide it: it should stay at the design surface's form origin and remain visible. Read failures still end Open quietly, because the read-error question has already been asked.

The tests should open the same fixture twice and check that there are two pages and that the second root's name is not the original. They should save each page to a temporary path and compare the result byte for byte with the fixture. After saving, the form's Left and Top should equal the surface's `FormOrigin` and the form should still be visible. A second test should check that Save starts in the folder and under the name of the file the page came from.